Two test servers, RawAnswerServer and the web-view LoopbackHttpsServer, each carry their own copy of the same loopback TLS setup. Each one turns OpenSSL certificates and keys into Qt objects, builds an SSL configuration with peer verification off, listens on 127.0.0.1 on a free port, and parents and cleans up each accepted socket. The Authority helpers repeat the same DER conversion a third time. I want one shared place for this in the test-support code, so that fixing or changing how a loopback HTTPS test server is set up happens once. No test should see any change in behaviour.

Right now RawAnswerServer holds a QSslServer by value. Its constructor builds a QSslConfiguration from the sandbox TlsIdentity, using file-local der() and qtKey() helpers that call i2d_X509 and i2d_PrivateKey and free the buffer with OPENSSL_free. It sets VerifyNone, wires pendingConnectionAvailable to drain nextPendingConnection into serve(), and listens on LocalHost with port 0. Then serve() reparents each socket to the server object and arranges deleteLater on disconnect before it handles the request. LoopbackHttpsServer does the same almost line for line. Authority::toQt and Leaf::qtKey repeat the DER-to-Qt conversion a third time. Nothing is broken. It is duplication in three places, and it can drift.

I'll pull this into a shared test_support unit. It gets free functions qtCertificate(X509*) and qtKey(EVP_PKEY*), plus a small LoopbackTlsServer QObject. That object takes a certificate, a key, a per-connection callback and a parent. It owns the configuration, the listen call and the socket lifetime, and it exposes isListening() and port(). The servers will hold it as a child pointer rather than by value. That way the headers can forward-declare it instead of pulling in QSslServer, and the Qt parent still destroys it with its owner. I could instead have each server inherit from a common base, or keep only the conversion helpers shared. But the accept loop and the socket cleanup are the parts most likely to drift, and a callback keeps each server's own serve() logic where it is. Authority::toQt then has no remaining use, so I'll drop it from the header and point qt() and Leaf's methods at the shared helpers.

Edge cases to keep: the private key is read as QSsl::Ec in DER, and that must stay the key type. The sandbox identity and the Authority leaf keys are probably both EC, but that needs a check. Socket parenting and deleteLater must now happen inside LoopbackTlsServer before the callback runs, so serve() no longer does it. Any socket still open when the server is destroyed should be cleaned up by parent ownership as before. isListening() becomes out-of-line because the header only sees a forward declaration. The build files probably need the new source added to the test-support target.

Tests should show that both servers still report isListening() right after construction. They should show that baseUrl() and origin() carry a non-zero port, and that a client trusting caCertificates() or the Authority completes a handshake and gets the same answers as before. A test that opens and closes several connections would check that sockets are still released on disconnect.